Engine types such as UnitCells and Unit sit in the top-level brimwell namespace, and the CLI and UI headers use them unqualified. That blurs which layer owns what. The engine code should live in its own brimwell::engine namespace, and every user should refer to it explicitly so the layering is visible.

The XPlaneLoader header takes and stores a const UnitCells& with no qualification. That resolves only because UnitCells lives directly in brimwell, an enclosing namespace of brimwell::ui. Once the engine's types move into brimwell::engine, the bare name stops resolving here. The same happens in the sibling UI headers (CellEntryChecks, FlightPlanOpener, UnitChoice), in the flight plan header's forward declaration, and in the CLI code, which also moves into its own brimwell::cli. Renamed entry points such as calculate and report::printReport come along with this too.

I could put a using-declaration at namespace scope in the header, but that would leak the alias into every file that includes it. So headers spell out engine::UnitCells in full, and the UI .cpp files pull in the names they need with using engine::UnitCells and the like. Nothing changes in behaviour. The real test is that everything compiles. It is still worth a build check that no stray unqualified use or old forward declaration in brimwell is left in other files.